The input-handling code mixes layouts. Some `if` bodies sit on the same line as their long condition. Some `case` labels put their statement and `break` on one line, and one comment runs well past the line width used elsewhere. This makes the keyboard, mouse and node-selection handlers harder to scan and produces noisy diffs whenever the project's formatter touches them. The wanted outcome is a consistent style across these handlers: every case body on its own lines, long conditions split from their bodies, and comments wrapped to the width limit. Behaviour must stay exactly the same.

In `escolherNo`, the check that node `k` is adjacent to the route's last node `e` is written as a single line. It tests `indiceRamo(k, e)` and `indiceRamo(e, k)` and, when either is non-negative, does the `push_back` onto `jogo->percurso`. That line is longer than the rest of the file, apart from the `rato` comment. In `teclado` and `teclasEspeciais`, several labels are compact one-liners: `default: break;`, `default: return;`, and `case 'g'` and `case 'h'` calling `confirmarCarga` and `imprimirAjuda`. Most other cases there already put each statement on its own line. The comment in `rato` about menu entries acting only on press is also a single overlong line. None of this is a bug; it is purely inconsistent layout, probably the result of the file not having been run through the formatter after edits.

I am reformatting by hand to match what the formatter would produce: body on its own indented line after the `if`, each case statement and its `break` or `return` on separate lines, and the comment wrapped onto a second `//` line. I keep the semantics identical. The `if` stays without braces and still guards only the `push_back`. The `default: return;` in `teclasEspeciais` still returns before `glutPostRedisplay`. The fall-through structure of both switches in `teclado` is unchanged. I could add braces or restructure the cases, but that would go beyond a formatting pass and make review harder.

Other files may get the same treatment. I have not checked whether a formatter config exists in the project. A test has nothing new to pin down beyond the existing behaviour: keys 'g' and 'h' still call their handlers, unknown keys do nothing, and selecting an adjacent node still extends the route.